The bound date edit ignores the Up and Down arrow keys. The only key handling it has today is Alt+Down, which drops down the calendar. Users expect the arrows to step the date a day forward or back, the way a spin date edit does. That stepping has to carry across month and year boundaries, including leap days, and it has to count as an edit of the bound record.

Right now TDBSpinDateEdit::KeyDown handles one case. When the key is Down (0x28) with Alt held and no calendar is open, it clears Key and calls DropDown. Plain Up and Down fall through untouched. I want them to move the date by one day, but only without Alt or Ctrl and only when the control isn't ReadOnly. The Alt+Down branch needs to return early so it never falls into the new handling. If the control is bound to a field, I first put the link into edit mode and bail out if that fails. An empty date (0) steps from today. I floor the value so any time part is dropped. Working on the TDateTime serial, rather than taking the text apart by day, month and year, makes month and year rollover and leap years correct for free.

The class comment should also mention the spinning. In the test I want to pin down three things. From 30/12/2025, three presses of Up should give 02/01/2026. From 01/03/2024, one press of Down should give 29/02/2024. In both cases, moving focus away should register the new text as a change on "DtData".